In GTK's file chooser, wildcards that end in a trailing "||" offer the user an extra file type with no name and no pattern at the bottom of the type list. That is confusing, and picking it leads to undefined saving behaviour. Every file chooser the program shows should list only real, named types. The GUI tests should catch any chooser that offers a blank type, so this does not come back.

Several wildcards end in "||", the way MFC filter strings end. The map save wildcard and the extraction CSV wildcard, as used in the tests, are two of them. wxParseCommonDialogsFilter turns that trailing pair into one more entry with an empty description and an empty filter, and GTK shows it as a blank type. The fix at the source is to drop the trailing "||" from those wildcards. I still need to look through the production code for any others. The test copies of these strings in the voFileCommon and dialog tests have to change the same way, or they keep testing a shape the program no longer uses.

To keep this fixed, the test helper that answers file choosers is the natural place to check. Every GUI test that drives a chooser goes through FileChoice::OnInvoked. So I add a helper, NoBlankType, that parses dialog->GetWildcard() the same way wx does. It returns an AssertionResult that names the 1-based blank type and the wildcard, so a failure points at the faulty string. OnInvoked calls it with EXPECT_TRUE before anything else. A type with only a name or only a pattern also counts as blank. Checking there covers every chooser a test reaches, with no new assertions written test by test.